Loading progress is uneven. A count that is not a multiple of the step can push the shown percentage past 100% or stop it short of 100%. Counts passed in batches can skip percentages. Text files and PLY files report progress differently from the others. Every reader should show "lecture : N%" for each equal part of the total, once each, ending at exactly 100%. Files too small to matter should show nothing.

Today the readers use `ParPas` with a step of total / 100, n / 20 or size / 3900, except the PLY reader, which uses `Pourcentage`. `Avancer` shows text only when `n % valeur_ == 0`, and it computes the percentage as `n / valeur_ * facteur_`. So a total that does not divide evenly can report past 100% or never reach it, and a step that rounds to zero shows nothing at all. Counts given batch by batch, as in the `CopierPoints` loop, land on exact multiples only by chance. `Pourcentage` prints "N %" with a space, which does not match the others. I would rather add a third kind, `Fraction`, than patch `ParPas`, because `ParPas` still has its own callers.

The new kind keeps the next threshold in `prochain_`, computed as ceil(pas · total / nbPas). I split it into quotient and remainder so the product cannot overflow. `Avancer` loops over every part passed, so one large jump still prints each percentage once. It stops at nbPas parts, so a file holding more than it announced stays at 100%. When total < nbPas, the threshold is INT64_MAX and nothing shows. `Franchir` must send every non-`ParPas` kind to `Avancer`. The callers change too. The PLY binary loop needs a final `Avancer` with the full count. Text reading should count bytes divided by a typical line length. The test should pin down one message per part, the same list whether counts arrive one by one or in batches, 100% only once the total is reached, and a total like 39 over 20 parts.